The editor's close paths for the state menu and the preset browser each carry an identical copy of the "am I on the message thread, otherwise post myself there unless closing" check. Consolidate it so both close functions share one guard and cannot drift apart.

Right now closeStateMenu and closePresetBrowser each fetch the MessageManager without creating it and return if there is none. If the caller is not on the message thread, each one posts itself via callAsync, guarded by a SafePointer to the editor, but only when the editor is not closing, and then returns. Only on the message thread do they go on to touch the callout component. The two blocks match except for which method the lambda calls back.

I'll pull this into one private helper that takes a pointer to a member function. It returns true only when already on the message thread. Otherwise it posts the call, unless closing is set, and returns false. A member pointer keeps each call site to a single line, and unlike a generic std::function it avoids capturing anything but the SafePointer and the member pointer. The posted lambda resolves the editor through getComponent, so a deleted editor is still skipped. The header needs the declaration.

A test should pin down four things. Calls off the message thread close the callout only after the posted call runs. No call is queued while closing. Nothing happens when no MessageManager exists. The message-thread path behaves as before.